THandleStream's protected handle member is named handle_, and several helpers use lower-case parameter names. The rest of the class library follows Delphi/VCL naming: F-prefixed fields and capitalised parameters. The mismatch makes the code read inconsistently. Subclasses that touch the handle must keep compiling, and behaviour must not change.

THandleStream keeps its descriptor in a protected member called handle_. The constructor parameter Handle and the accessor Handle() are already VCL-style, so the field is the odd one out. I want to rename it to FHandle, the usual field convention, which still leaves Handle() free as the public accessor. Keeping the field protected matters because derived classes write to it directly. TFileStream assigns the result of open into it, and TWtxFileStream's destructor closes it when it is non-negative.

The rename touches every use: Read, Write, Seek and SetSize in the stream implementation, TFileStream's constructor, and TWtxFileStream's destructor. In the same pass I capitalise the parameters of the file-local helpers (FullPath, ThrowFileError, ShareLock, OpenHandle, and the form hint and message helpers). The result should be purely textual with no change in behaviour. A clean build is the real check. Existing stream and file-open tests should pass unchanged, and I still need to search for any other subclass that uses handle_.